When the plug-in changes one of its own parameters, the host does not learn of it the way it learns of a user's edit. This happens with Output Mode given back after a trace, Freeze cleared on opening, and choices set by Analyze. Such changes go out as bare value notifications with no gesture. A host may then fail to record or keep them. We want every such edit reported as a user's change, from the message thread.

Today setChoiceIndexNotifyingHost, setFloatNotifyingHost and setBoolNotifyingHost each call setValueNotifyingHost directly. No beginChangeGesture/endChangeGesture brackets the call, so a host probably treats these as automation-style output changes rather than edits to capture. The editor also bypasses these helpers in places. It clears "freeze" with a raw setValueNotifyingHost and sets choice parameters through convertTo0to1. Those paths share the same gap. I'll route all three helpers through one small function. It opens a gesture, sets the value and closes the gesture, and it asserts that it runs on the message thread. Doing it in one place beats sprinkling gesture calls at each call site, and the assert catches callers on the render thread. The editor's freeze-clearing and setChoiceParameter should then call the helpers instead of setting the value themselves.

One edge case is a trace ending on its render thread and giving back Output Mode from there. That call must be posted to the message thread, not made inline. That code still needs a look. Tests should pin down two things. First, a trace ending on another thread sets the mode back only once the message loop turns, never off it. Second, a hosted plug-in reports Output Mode's return with a gesture start and the right value.